When Huespin cannot keep the clipboard after it exits, the warning it prints is always in English, even if the rest of the program is translated. This warning, and the reasons given for it, should appear in the user's language like the program's other messages.

Right now Warn prints a fixed English sentence with the reason glued on, and HandOverClipboard passes it English literals such as "the keeper did not answer in time" and "the keeper failed". None of this goes through Qt's translation system, so a translated build still shows these lines in English. The reason is used only through reason.toLocal8Bit(), so the English literals are the only trouble.

I'll make the sentence a translatable string in the "Clipboard" context, using %1 for the reason. Translators then get one whole sentence and can move the reason to wherever their grammar needs it. I'd rather do that than translate the fragments and keep joining them in C++. I'll keep the "huespin: " prefix outside the translation so it stays the same in every language, and print with qPrintable. The two reason strings are translated in the same context. The keeper side of KeepClipboard uses that context as well, so its messages should land in the same catalogue. A test should check that a loaded translation changes both the sentence and the reason, and that the prefix stays.